Watching a log while the program is still writing it is awkward. The viewer reads a log once, when it is opened. To see new samples I have to press F5, and that reads every pane's log again from the start, which gets slower as the logs grow. I want a mode, switched with F or from the pane menu, in which each pane shows new samples as they are appended. Each step should cost only what the new lines cost. A line still being written should wait until it is complete. The mode should be remembered with the other settings.

Today `LoadLog` builds its options with the free function `WholeLogOptions`, which sets only the decimal separator and the pane's notes. It clears the series, loads the whole file through `LoadShowingProgress`, shows the title and raises if the load stopped early. Nothing is kept about where the read ended, and nothing tells the window that a file has changed. F5 is the only way to see new samples, and `ReloadLogs` starts every pane over. I want a follow step that reads from where the last read ended and appends to the pane. For that I need a file watcher owned by the form, a "follow" flag in the settings next to "lock-to-samples", and a per-pane record of the file that was read.

The options have to depend on the mode. While following, an unfinished last line must not be taken as a sample, because its rest has not been written yet. So the options become a member, `LoadOptions(pane)`, which sets `TakeUnfinishedLine` to `!Following()`. It also reaches `notes_` directly. A pane loaded before following was switched on may have taken such a line. Turning the mode on therefore has to check whether the last read ended at a line start and reload those panes.

The tail of `LoadLog` (title, then raise-if-stopped, noting a stop early) is needed again after each follow step. I move it into `EndLoad(pane)`. It reads the file name from `paneLogs_` and the series from `PaneSeries`, instead of from locals of `LoadLog`. `LoadLog` first clears `followed_[pane]`, so a failed load is never followed under the old identity. After the load, `NoteFollowedFile` records whether the load reached end of file, and the file's device and inode. With those a later step can tell a replaced file from one that only grew, and only a log read to its end is followed.

The load's progress lets events in, so a change notification can arrive in the middle of a load. I add `loading_`, set for the length of `LoadShowingProgress` with a `ScopedRestore`. A step requested during a load then waits for the next notification instead of running inside the load. A plain flag would not be put back if the load threw, which is why I use `ScopedRestore`.

Settings need reordering. `StoreSetting` sets the flag and writes at once, before `SetLocked` and `SetSampleAxisShown` act. A failed write shows a message, and if that message lets events in, the mode is half switched while it is up. Now each setter sets the flag, applies the mode, and only then calls `WriteSettings`. `SetFollowing` does the same, and `StoreSetting` goes away. `UseSettings` calls `StartFollowing` at its end, so a stored "follow" takes effect once the settings and panes are in place. The pane menu gains "Follow growing logs" with F as a checked entry.

The headless tool needs `--follow on|off` and an `--append FILE TEXT` that writes bytes and then runs the step. Tests should check these cases. An appended complete line shows up as a new sample. A line without its line end waits until the end arrives. A load that took an unfinished line reloads without it when following starts. A deleted file stops being followed, with a message. A shrunk or replaced file loads again. Switching the mode off stops the steps. The "follow" setting survives a restart through `--settings`.